The soak run's judge checks the tank samples and the end state, but it knows nothing about the playground. The scripted input now fires the gun and drops crates, yet a run could end with props or shells piling up without bound, or with more shells than were ever fired, and the judge would still report no violations. I want the judge to read the run's shot, prop and shell counts, flag an end state with more than 64 props or more than 16 shells, flag more shells than shots, and show the counts in the report.

Today CheckSoakStats walks the per-frame samples and then calls CheckEndState, which looks at the final figures, such as the camera's values being NaN. The stats JSON may now carry "shots", "props" and "shells", but nothing reads them. So a leak in the playground, like props never removed or shells that never expire, passes silently. I plan to add a separate CheckPlayground and call it after CheckEndState. I keep it apart rather than folding it into CheckEndState because it fills new fields on TSoakFigures (Shots, Props, Shells) as well as raising violations, and SoakReport needs those fields for a new "playground:" line.

The edge cases come from packages without props. Their stats probably lack these keys altogether, so a missing key counts as 0 and is not an error. A key that is present but is not a non-negative integer is a malformed file, so I throw ESoakStatsError the way other bad figures are treated. I clamp huge values to 1 << 30 before casting to int, so an absurd count cannot overflow and still clearly trips the limit. The limits are 64 props and 16 shells, and I keep them as named constants at the top. The messages use the same numbers, written out as "at most 64" and "at most 16". A shell count above the shot count is its own violation, since shells can only come from firing.

The tests should pin down the boundaries. The judge must accept exactly 64 props and 16 shells with 300 shots. It must give one violation each for 65 props, for 17 shells against 40 shots, and for 3 shells against 2 shots, and the messages must match. The script tests should also confirm that the gun key and crate drops actually occur.